Several Qt test classes each carry their own copy of the same setup code. Each one makes a temporary data folder and a temporary program folder, recomputes the startup folders and the work area, wipes and recreates the data directory, and resets the global settings with a test-specific screen font size. Each also has its own helper that opens, shows and activates the main window. The copies have already drifted apart: one does not clear the data directory. I want one shared way to get a fresh run and a shown main window, so every test starts from the same known state and a fix lands in one place.

This test class, BeallitTest, keeps a test::TempDataDir and a QTemporaryDir as members. ResetStartup computes the folders from the program directory, sets the work area to 0,0,1280,1000, removes and recreates Startup().DataDir, and resets Beall with ScreenFontSize 9. OpenMain builds a Tfrm_Main from an argument list, shows and activates it, and warns if the window never becomes active. InfoTest and MenuRajzolTest hold near-identical copies. InfoTest uses font size 8. MenuRajzolTest never clears the data directory and leaves the font size at its default. Nothing in the code says that difference is deliberate. It looks like drift, and drift is exactly what happens when setup code is copied around.

My plan is a shared fixture in the test support code, test::FreshRun. It owns the temporary folders, takes options at construction such as .screenFontSize, and offers IsValid, Reset and ProgramDir. Next to it goes a free function, test::ShowMain, with an optional QStringList of arguments. Making ShowMain free rather than a member of the fixture fits how it is used: it needs only the global startup state, and MenuRajzolTest wraps it in its own OpenMain that resets first. Designated initializers keep each test's font size visible where the member is declared. I prefer that to a subclass per test, or to tests setting Beall fields after Reset. MenuRajzolTest still sets Beall.ScreenFontSize = 8 after Reset in one test, and that stays valid.

In this file the changes are mechanical. The two members become a FreshRun configured with screenFontSize 9. initTestCase checks run_.IsValid() together with files_.isValid(). init calls run_.Reset(). Every OpenMain call becomes test::ShowMain, and the calls that pass the lesson path through FromPath(WriteLesson()) keep doing so. files_ stays here, because the lesson and sound files are specific to this test and are not part of the run state. InfoTest needs one more thing: ProgramDir() on the fixture, since one test writes a fake Ujdonsag.exe into the program folder and used to read program_.path() directly.

One edge case to keep: Reset must still wipe and recreate DataDir. Several tests here write settings through an ini file before opening the main window, and they rely on starting from an empty data folder. For MenuRajzolTest this means its data folder now gets cleared too. That is harmless, and probably what was intended all along. I also need the warning-only behaviour to survive in ShowMain. A window that fails to activate should not fail the test by itself, because the tests that need focus check it themselves.

Some other test files appear to be pulling their evaluation helpers into a shared support header at the same time. That work is separate, but it points the same way. The includes of QTemporaryDir can go where they are no longer used. In this file, files_ still needs it, so it stays.

For verification, the existing suites are the test. The settings-dialog tests, both sound-file cases and the check that choices reach the settings file on close should all pass unchanged. That shows Reset gives the same clean DataDir, the same work area and the same font size as the local ResetStartup did. It also shows ShowMain forwards the lesson argument correctly.